Lookups started ahead on worker threads, such as online status and seller credit, do not retry when the server answers busy. They also cannot be stopped while they wait. Lookups made on the run's own thread already do both. Lookups should act the same wherever they run: retry a busy server under the run's policy, report their waits to the run, and end their waits when the run is stopped.

Right now a LookupTask receives only the EventPump. ProbePlan's task calls ProbeOnlineStatus(pump, endpoints, codec, nickname) without any retry hooks. ListPageEntries builds PageLookups from only the pump and connections_per_host. So a lookup run ahead by a worker has no access to the session's lookup_retry. I am widening the task signature to also take RetryHooks const&. Each plan then passes the hooks on to its fetch function. RunLookup gives session.lookup_retry on the run's thread. PageLookups receives session.lookup_retry here and builds per-worker hooks from it. I am not letting workers call the run's hooks directly. on_wait probably reports to the run, and stop_requested is the run's own check, so workers instead record their waits. Those waits are reported when the result is taken, as a direct lookup would have reported them. The stop request reaches workers through an atomic that Take updates by calling PassOnStop.

Every plan has to change too: the credit lookup, ProbeOnlineStatus, and probably FetchShopOpeningDate. Defaulting the RetryHooks parameter to {} keeps other callers compiling. ProbeOnlineStatus still needs a check that it accepts and uses the new retry argument. Tests should cover three things. A busy answer in a lookup started ahead must be retried under the run's policy. Its waits must be reported only when Take returns the result. A stop request seen during Take must end a worker's wait.